In plus mode every run plays the same run tune, whatever the level's look. A plus run should play the tune of its level's look, from the start of the run through to the results. Classic should keep its one run tune, and a run should switch back to that tune as soon as plus is switched off. This applies to both the desktop and the web builds.

Right now WebAudio::FollowMode takes only the GameMode. It returns early when the mode hasn't changed. When the mode has changed, it fades out the current piece over one block and starts the new one. FeedMusic builds a MusicStream from MusicFor(mode_) when none exists. The mode is the only thing that picks the music, so a look-specific run tune can never be chosen. And if only plus or the level's look changes while the mode stays the same, the early return would swallow the change anyway.

My plan is to pass a run theme int, taken from form_.MusicTheme(), alongside the mode. I'll remember it as runTheme_, starting at 0. The early return will then happen only when both the mode and the theme are unchanged. MusicFor will take both values. The Game side should report the classic theme whenever plus is off. That way, flipping plus mid-run changes the theme, which triggers a switch through the existing fade-out path.

The desktop Audio class needs the same treatment in FollowMode and SetEnabled, and WebGame's two call sites need updating. A test should check several levels: in plus, each plays its look's tune. Toggling plus off should give the plain Run tune. The results screen should keep the run's tune, and the level list should play Menus.